When automatic matching compares the current list against an external list, the fast path asks the cross search for every matching pair. The loop then keeps only the first match of each outer entry and moves on, so most of that work is thrown away. On large lists with many near-duplicates this wastes time and memory. The cross search should be able to return just the lowest-index match for each entry of either list, so automatic matching gets exactly the pairs it uses. The result must stay identical to what the loop picks today, whichever list is outer.

Today the cross mode of the searcher takes every candidate pair whose two ids fall on opposite sides of FirstCount. For each one it runs AcceptPair and then TitleMatchPercent, and it pushes the pair if the percent reaches MatchPercent. After all threads finish, the pairs are sorted by First then Second and deduplicated. The caller in the compare loop walks them per outer entry in inner order. When MatchAction is 0 it stops each outer entry at its first match, so every pair past that one costs a full title comparison for nothing.

I want a mode switch on FindCrossMatches, defaulted to returning everything so existing callers don't change. The switch picks which side's entries keep only their lowest partner. FirstOfFirst keeps, for each entry of the first list, the match with the smallest second index. FirstOfSecond keeps the mirror. I need both because the outer list can be either the current or the external one. The caller chooses from OuterIsExternal, and uses All whenever MatchAction is nonzero.

The simplest approach is to compute everything and filter afterwards. That would fix the output but not the cost, and the cost is the point. Instead I keep one atomic per kept-side entry holding the lowest partner found so far, starting at UINT32_MAX. Before AcceptPair, a candidate whose partner is above the current lowest is dropped. After a successful match I lower the value with a compare-exchange loop. The loop only writes while partner is below the value it saw, so concurrent threads can only push it down. Relaxed ordering is enough. The pruning is only a hint, and correctness comes from a final filter that runs after the sort and unique steps. That filter removes any pair whose partner isn't the final lowest for its entry. Pairs recorded before a lower partner turned up get cleaned out there.

Some edge cases need care. The partner test uses strict greater-than, so the same pair reached again through another join isn't skipped. The existing unique step already handles duplicates of it. The indices have to line up. In cross mode, second has already been rebased by subtracting FirstCount. So for FirstOfFirst the array is sized FirstCount and indexed by first. For FirstOfSecond it is sized n minus FirstCount and indexed by rebased second. An entry with no match keeps UINT32_MAX and simply contributes no pair. A stopped run returns false before filtering, as before.

The header needs the new enum with comments, plus the extra defaulted parameter. Its doc comment should say that the result may be restricted to first matches. TitleSet gets a field for the mode, and the searcher gets the vector of atomics. The compare loop's fast path passes the mode. I should probably confirm that its later per-outer walk is unaffected when each outer entry has at most one pair.

The random-list test should extend the existing brute-force comparison. From the full brute list it derives the first pair per First, which works directly because that list is sorted. It derives the first pair per Second by scanning in sorted order, which yields the lowest First for each Second, then re-sorts by First and Second. Both must equal the fast results exactly. That pins down both the index mapping and the final filter across many random shapes.